child-render's --preset and --set are handled separately today. The program keeps one preset name plus a list of sets, and it resolves a preset only by the exact item text. --list also shows the child's own defaults, not the values a command line would send. It should be a single ordered sequence of edits instead. Later edits win, and every edit is checked before anything is applied. A preset must never silently replace values given with --set. English names should work for a German child, and --list should show what would actually be sent.

Right now the header offers presetValue. It scans the supervised combobox for an item whose text equals the name exactly and returns its 1-based position, or 0 when nothing matches. The caller then combines that with setValue on the defaults. Matching is by raw item text, so against a German description "Custom" returns 0. toolParams also carries only the child's label. The ordering problem sits in the caller's Options, which stores one preset string and a separate list of sets. As a result, "--set 28=3 --preset Artist" and "--preset Artist --set 28=3" cannot be told apart.

I'll replace presetValue with an Edit struct and an applyEdits function that produces both the values text and the params used for --list. All edits resolve through the shared findChange lookup before any value is touched, so one bad key means nothing is sent. The ParamLookup include can then leave the main program. toolParams will add English names, so the lookup and the search for "Custom" work in both languages.

The hard part is the chooser. When other parameters are given and no edit touches the chooser, I'll put it on "Custom" first. If the chooser has no "Custom" item, that is an error. When the chooser's last edit is a --preset that isn't Custom, the child would overwrite the --set values, so I refuse. A --set of the chooser's own value is allowed. Tests should cover each ordering, the refusal with either order, unknown parameters and presets, and German descriptions reached by English names.